The test fixture helper that writes images through libvips promises that `dpi = 0` means "no resolution", but the files it produces still carry one. libvips's savers write 1 pixel per millimetre into PNGs as a pHYs chunk, into WebP as EXIF, and into JPEG as JFIF and EXIF. Tests that check how the decoder treats files with no declared resolution are therefore fed files that do declare one. A fixture written with a dpi of 0 should hold no resolution of any kind in PNG, WebP or JPEG, so that these tests exercise what they claim to.

Today `write_vips` builds a pattern image, attaches `xres`/`yres` only when `dpi` is positive, and calls `write_to_file`. When dpi is 0 it attaches nothing, but libvips still writes its default resolution, 1 pixel per millimetre. The decoder side is probably moving to a `declared_resolution` that takes the format and path and looks at what the file itself declares, with no longer a blanket "1.0 means absent" rule. The new tests build on this. One expects a plain PNG to give no `dpi()` and a 72x72 status. Others cover a PNG without pHYs and an aspect-only pHYs. With libvips's defaults in the file, those fixtures would not be resolution-free, so the fixture has to be fixed.

I could try save options to suppress the metadata, such as stripping it. But a strip option may not remove pHYs or JFIF density, because those live in the format's own fields. It would also change other content of the file. Post-processing the bytes after writing is narrow and predictable, and it keeps libvips's encoding untouched. So after the write, when `dpi <= 0`, I re-read the file, dispatch on the lowercased extension, and rewrite it. Other extensions are left alone.

For PNG I find "pHYs", step back 4 bytes to the length field, and remove length plus 12 bytes (the length, type and CRC fields plus the data). I skip this if the match sits before offset 12, which guards against a match inside the signature region. Using `indexOf` on raw bytes could in principle match inside compressed data, but libvips writes pHYs before IDAT, so the first hit should be the chunk. For WebP I walk RIFF chunks from offset 12, padding each length to even. I drop EXIF chunks, clear bit 0x08 in the VP8X flags byte so the header doesn't promise EXIF, and then rewrite the RIFF size as file size minus 8. For JPEG I copy SOI, then walk marker segments and skip APP0 (JFIF) and APP1 (EXIF) until SOS (0xDA). From SOS on I copy everything verbatim, because the entropy-coded data isn't segment-structured. Dropping JFIF is fine, since decoders accept a baseline JPEG without it.

The header comment for `write_vips` should say that with 0 the file holds no PNG pHYs, no WebP EXIF and no JPEG JFIF or EXIF. The tests should pin a few things down. A PNG written with dpi 0 decodes with no resolution and the UI shows the 72x72 fallback. The vips-written "nophys.png" row reports no dpi. And files written with a nonzero dpi still keep their resolution, since the stripping only runs for `dpi <= 0`.